The records and advice dialog designs still name some of their parts with cryptic control-style names such as lblRM, cmdCl and PicA. These say little about what each part is. Rename them to descriptive names so the layout and view code read plainly, with no change to placement, fonts, captions or behaviour.

The records dialog view builds its twelve mode labels from design.lblRM[i] inside each of the two frames, and it builds the clear button from design.cmdCl, which it also uses as the object name "cmdCl". These names are terse and unclear. I want the design struct's fields to say what they hold: the mode-name labels, the clear-records button and, in the advice dialog, the girl picture. I will rename the fields in RecordsDialogDesign and AdviceDialogDesign, update their construction in the layout functions, and update this view's references. I will also fix the comments in the model header that mention the old names.

The button's object name changes from "cmdCl" to "clearButton" as well, so any lookup by that string, in tests or styles, probably needs updating too. I still need to check that. Any view that reads design.PicA needs the same update. A test should pin down that the clear button is still found by its new object name and still sends RecordsClearClick. It should also check that the mode labels keep their geometry.